For document kinds that may not empty a stock, the "would this line empty the stock?" check is done apart from the posting itself. It runs once when the form is checked and again at the start of the save, each time re-guessing which stock row every line will draw from. That guess can drift from what the save really does. Stock documents and repair orders should refuse a line that would empty a forbidden stock at the point where the save moves that stock. The refusal should still name the grid row, and nothing should be written.

Today `check_lines_stock` picks the stock table a line may not empty. It does this only when `kind_switch_on(kind, 5)` is set: the main stock table for an outgoing kind, or the linked table for an incoming one. It then walks `doc.lines`, skipping lines with no `part_id`, and adds up quantities per part in a `QHash` so that several lines of one part are judged against one stock row. Each running sum goes to `check_line_stock` with the 1-based row number, the document id, the counterparty and the warehouse. `check_stock_document` calls it, and `write_document` calls it again before writing anything. The repair order keeps its own copy, `check_part_rows_stock`, which has to re-run the holding walk to decide between holding and warehouse the same way the line writer does. This is the weakness: two checks each rebuild the posting rules, and any difference between them and the posting code gives a wrong refusal or a missed one.

So I remove the pre-checks and call `finish_document_lines(id)` in `write_document` after the detail lines are written. It sits after the new/existing branch, so both paths reach it. It comes after the header save, so a new document has its id, and before the audit. The check then probably reads the stock as the posting actually left it. That would also cover an edited document whose old lines give stock back, which the running-sum guess could only approximate. I still need to confirm that the caller's transaction rolls back when it returns false. I also need to drop the `check_lines_stock` declaration and look for any other callers. Since `detail_row` now carries the grid row, refusals can still name the line.

One effect: `check_stock_document` no longer refuses for stock, so the user sees the refusal only at save time. Tests should cover several things. Two lines of one part that together exceed the stock must be refused, naming the right row, with nothing written. Lowering a quantity on an existing document must pass. A kind without switch 5 must be unaffected. A repair order must still not be refused for lines that are pending or confirmed rather than used.